In the designed skins, several controls are hard to see. The frames of check boxes and radio buttons blend into the window background, whether ticked or not. A spin box's up/down arrows barely show against their buttons. Links in the About box and the error report are too faint to read comfortably. Every designed skin should give indicator frames at least 3:1 contrast with the window, visible spin arrows, and links that reach normal readable contrast. Separately, under "Skin on all windows" the error report's OK button should keep the plain platform look, while the rest of the report takes the skin.

The skin tests already check contrast for some parts, such as the folder row numbers. They have helpers like `ContrastRatio`, `SheetColour`, `SheetValue` and `DesignedSkins()`, and a `ReadableContrast` threshold. Nothing yet covers check box and radio button indicators, spin box arrows, or `QLabel[link="true"]` colours. So a skin can ship with indicator borders or link colours that fade into the `QWidget` background and no test notices. I need two kinds of check. The first reads the declared colours straight from each sheet. The second renders real widgets and checks that what Qt draws actually stands out, because a stylesheet rule can be declared correctly and still not be the thing that gets painted.

For the declared side, I read the border of `QCheckBox::indicator` and `QRadioButton::indicator`. I take the colour as the last token of a declaration like "1px solid #808080" and require 3:1 against the window background. For links I require `ReadableContrast`. This means each designed skin probably needs its indicator borders and link colours adjusted, and maybe explicit `QSpinBox::up-button` styling with visible arrows. Those sheet files have to change along with the tests, and I still need to check each one.

For the rendered side, I grab a region of a widget and take the strongest contrast of any pixel against a reference colour. A single pixel that stands out is enough, which matches how a thin frame looks on screen. Averaging would punish thin borders unfairly. I use real forms that hold these controls, `TNewDBForm` and `TZipExistsDlg`. For each check box and radio button I grab the indicator area, sized by `PM_IndicatorWidth` or `PM_ExclusiveIndicatorWidth` and the size hint's height, in both the unticked and ticked states. For the spin box I grab a strip near the right edge and compare it with the up-button's background. An enabled spin box at value 50 must reach 3:1. A disabled one at 0 only needs 1.5, because disabled arrows are meant to look muted but should not vanish.

For links I cannot just set the sheet on the form. The About box and the error report get their skin through `TSkinLayer`. So I load the skin files, activate the skin, apply `SkinSkinned`, and assert that the layer's sheet matches the designed one. Then I measure `LHomePage` and `LSupportLink`.

The error report is an edge case. Its OK button should keep the platform look even under "Skin on all windows". So the skin has to sit on an inner `ReportPanel` child instead of on the dialog itself, and `TExceptionDlg` needs that restructuring. That breaks the existing scope test, which expects the window's own `styleSheet()` to equal the sheet. For `ExceptionDlg` I point that check at the direct child `ReportPanel` and assert that the child exists. Every other window keeps being checked on the window itself.

A dedicated test pins down the OK button behaviour. I build a report with a failure, grab `BtnOK` before any skin, then apply `SkinSkinned`. After that, `ErrorInfoMemo` must carry the skin, the button must not, and the button's image must be identical to the plain grab. Comparing pixels is stricter than checking `CarriesSkin` alone, because it also catches styling that leaks in from the parent.